Two problems with how the settings file handles its values. First, a blank delimiter line (a single space) is read back as ';', so a space delimiter chosen in System Details is lost after a restart. It should load as a space and be written back as a space. Second, file saves are about to refuse targets marked read-only, but the settings file is the program's own. If it has been made read-only, closing the program should still replace it with the full current settings.

Today the loader treats line 15 of the settings file as the delimiter. It keeps only a first character that cannot split a number. The existing expectations show this: "|x" gives '|', while "", " ", "5" and "e" all fall back to ';'. The space fallback no longer fits. The System Details dialog now takes the first character of a longer entry, so " ;" or "  " gives a blank. The dialog still refuses a lone " ", but a space can reach the config. The loader has to accept it, and the saver has to write it so the same line comes back. I need to check that the line reader does not trim the value, or a lone blank would look empty and still drop to ';'. Digits, 'e' and an empty line should keep falling back to ';'.

The second part comes from the rework of TextWriter. Constructing it now makes the temporary file up front. It fails with "File access denied" when the target exists and may not be written, so results, setup and pre-scan saves leave a read-only file alone. That is right for user files. For the settings file, written at close, silently keeping stale settings is worse. So SaveSettings should make the existing file writable before making the writer, rather than getting a special case inside the writer.

The tests should pin three things. Loading a file whose line 15 is " " gives FileDelimiter ' '. Saving it again writes " " on that line. An owner/group read-only settings file containing "old" is replaced by a full save of 104 lines, with SaveSettings reporting success.